The graph-equality test helper breaks when the per-node level storage in the link structure stops being a plain vector. The helper should still compare the node levels of two index states element by element, so the graph-equivalence tests keep compiling and keep checking levels.

Right now expect_same_graph compares a.links.levels() against b.links.levels() directly with ASSERT_EQ. That works only while levels() returns something with operator== and a printer, such as a std::vector. The link storage is probably moving levels() to a span or view-like type, which has no equality operator or gtest printer. So the direct comparison no longer compiles, or at least no longer gives readable failure output.

Rather than adding equality to the storage type or going back to copies in production code, I can have the test wrap both sides in zelt_test::values(...). The helper probably copies the range into a vector, and the comparison then reads element by element, as the old one did. I still need to check that values exists in the zelt_test helpers, or write it there, and that it accepts whatever levels() now returns. A test that builds two graphs with differing levels should fail at this assertion.